Every window test, and the helper that builds an offline comic, has to repeat the same "point TMPDIR at the test's temp directory" line after preparing an offline run. A test that forgets it lets the program write scratch files outside its own directory. An offline run should keep its temporary files inside that run's directory without each test asking.

Today `test::offline_run(dir)` returns a `Program_Run`, and almost every caller then does `set_env.emplace_back("TMPDIR", dir)` before adding its own variables, such as `ELEMENT_BOXES_VARIABLE`, `PATH`, or the `TYPED` strings. The layout-keys and layers window tests here do it, and so do the unsaved-work, typed-edits, frame-memory, keys, panel-image, question-frame, stalled-pointer, classic low-screen and classic silent-service tests, plus `make_offline_comic`. It is one fact about what an offline run is, repeated at fifteen call sites. A missed line would only show up as files left in the system temp directory.

I'll make the offline run itself imply it and drop the per-call line everywhere, rather than add another wrapper that tests must remember to call. I still need to confirm how `set_env` handles a name given twice, so that no stray duplicate is left. The tests should show that each run's temporary files stay under its `Temp_Dir`, including the classic binary runs that set no other variables.